In the area editor, Undo and Redo clear the selection in the area list. So after moving rows and taking the move back, the user loses track of the areas they were working on. The areas that were selected should stay selected wherever they stand after Undo or Redo.

Today EditorState::Undo and Redo run the session step inside Guarded and return nothing. The window then calls areaList_.SelectRows({}), because the selected rows may now stand elsewhere. I would rather follow the areas than drop them. Undo and Redo can mirror the Move calls, which already return where the moved rows stand. So both take the selected rows, defaulting to empty, and return rows. Row indices are not stable across a step, so I record each selected row's area identity through view->ids[view->AreaOfRow(row)] before the step. I skip rows at or beyond view->rows.size(). After the step I scan the new view for rows whose id is among the marked ones. A sort plus binary_search keeps that cheap. One helper template serves both Undo and Redo.

Edge cases: there may be no fileView before or after the step, or no selection at all, and then the result is empty. Several rows can belong to one area, and each of them comes back. In the window, both buttons feed the current rows in and select what comes back. Separately, when every row comes back, SelectRows can hand off to SelectAll instead of deselecting and selecting row by row. The test should pin down that after MoveTo({2}, 0), Undo({0}) gives {2}, Redo({2}) gives {0}, and Undo({}) gives empty.